Creating the workbench's directories goes wrong when several levels are missing. Only the innermost directory ends up owner-only. Any parent created along the way gets whatever mode the umask gives, and a umask that strips the owner's own bits can stop nested creation altogether. Every directory the workbench creates should be 0700 regardless of umask, and directories that already exist should stay as they are. When creation fails, the error should give the real cause.

Today `make_directory` returns early if the directory exists. Otherwise it calls `fs::create_directories` and, if that reports success, sets `owner_all` on the leaf alone. Any intermediate directories it made keep the umask's mode. With a umask that removes the owner's write or search bits, a freshly made parent may not even let the next level be created. The failure message is also built from `ec`, which at that point holds whatever the last filesystem call left, probably not the reason creation failed.

I will find the missing levels myself, walking up with `symlink_status` until something exists, so I stop at the first existing entry and never touch it. I guard against looping at the root. Then I create each missing level top-down with `mkdir` and `S_IRWXU`, and `chmod` it to 0700 at once, because the umask may have cleared bits. I tolerate `EEXIST`, since another process may create a level between the walk and the `mkdir`. Any other errno stops the loop and is kept for the message via `strerror`. The final `is_directory` check stays the judge of success. A test should set a restrictive umask, create several nested missing levels, and expect each new level to be 0700. It should also check that a pre-existing parent's mode is unchanged, and that a failure message carries the system's reason.